The random-input tests for the L-system generator window and the picture explorer window each carry their own copy of the same machinery. Each one seeds the run, builds the scratch folder, wires the hang hooks, opens and reopens the window, loops over events with the hang and invariant checks, and picks keys, buttons, fields and text the same way. Any fix to that loop or to an input picker now has to be made twice and can drift apart. I want one shared harness that both windows use. Each test should keep only what is special to its window, and every seed should still give the same event sequence as before.

Today the `RandomInputGenerator` fixture does everything itself. Its `SetUp` reads the seed and event count through `RandomSeed` and `RandomEvents`, calls `fake.startRun`, checks the scratch path, fills `dir`, calls `makeFiles`, and sets `fake.action`, `fake.guard` and `fake.onHang` before `openWindow`. `openWindow` calls `prepareStart` with the "formeln" folder, builds a `GeneratorWindow`, shows and activates it, and waits for it to become active. The `TEST_F` body holds the event loop: a `SCOPED_TRACE` with seed and event number, `beginEvent`, the per-event setup, `randomEvent`, the hang assertion, `invariantsHold`, `forget`, and a reopen when the window has closed. The explorer fixture repeats almost all of this.

I'll move the run into a `RandomWindowRun<Window>` base in the Qt test-support header. It takes the scratch prefix, default seed and default event count in its constructor. The parts that differ between windows become virtual hooks: `makeFiles`, `handedOverFolder`, `windowOpened`, `beforeEvent`, `randomEvent`, `pumpAction` and `invariantsHold`. The test body then shrinks to `runEvents()` plus the summary printf, which reads `seed`, `survived` and `restarts` from the base. The repeated input pickers become methods on the fake services next to `below` and `chance`: `someControl<T>`, `randomKey` with a `KeyMix` of running totals, `click`, `focus`, `textOf` and `paste`. The comment about long text being pasted moves with `paste`.

I chose hooks over a free helper function because the loop needs to reach into window-specific state in the middle of each event. The generator has to reset `drawingPumps` and sometimes schedule an Escape through `escapeAtPolls` after `beginEvent` and before `randomEvent`. That is what `beforeEvent` is for. Anything that only one window uses stays in its own fixture: the generator's `guard`, and the explorer's `heldLimit` and `fallback`. Each fixture sets those in its own `SetUp` and then calls `RandomWindowRun::SetUp()`, so they are in place before the base opens the window.

The main risk is reproducibility. A seed has to drive exactly the same draws as before, so every helper must consume random numbers in the same order. `someControl` still collects the visible, enabled controls and then calls `below(size)`. `click` and `focus` still start with `chance(0.5)`. `textOf` still draws `1 + below(6)` and then one piece per draw. The generator's key mix keeps its thresholds of 40, 52, 80, 88 and 93, and its eight extra keys in the same order. In `randomClick`, the control is still picked before the "Button7" check, and the 0.3 chance is still drawn only for that button. When no control qualifies, the function still returns early without further draws.

Some things still need a look. The old `TearDown` cleared `fake.guard` along with `action` and `onHang`. I need to confirm that the base's teardown also clears `guard`, and `fallback` for the explorer, or else clear them in each fixture. The fixtures no longer declare `scratch`, `rng`, `fake`, `window`, `restarted`, `seed`, `events` or `dir`, because the base now owns them. The `RandomServices` using-declaration goes away in both files.

For testing, the existing `SurvivesSeededRandomEvents` is the check. With the default seed, the summary line should show the same counts as before the refactor: survived, restarts, drawings, cut short, inputs, file dialogs, print jobs and error boxes. Equal counts show the draw order was kept. Running with another seed through `RandomSeed` should also give matching output before and after. The explorer test should be checked the same way.